The document-print benchmark always forces the offscreen Qt platform, overwriting whatever QT_QPA_PLATFORM the caller set, so it cannot be run under another platform for comparison. It also builds its own per-process scratch folder in the temp directory and wraps everything in its own try/catch, which repeats what other benchmarks do. The folder is only removed when the run succeeds, so a failing run leaves files behind. Offscreen should stay the default only when no platform is chosen, and scratch-folder setup, cleanup and error reporting should match the other benchmarks. The printed timing and ratio lines must not change.

Today main calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) before building the QApplication, so an explicit platform choice from the environment is silently replaced. The benchmark needs unistd.h only for getpid, which names the temp folder "tarnwick-document-print-<pid>". The body sits in a try block. fs::remove_all(folder) runs only after both timings finish, and the catch prints "document_print: ..." and returns 1. If the engine or the plain QPrinter path throws, the folder with its engine output and plain/print-N.pdf files stays on disk.

For the platform I only set offscreen when qEnvironmentVariableIsEmpty reports nothing, and I set it with qputenv, which keeps the default while honouring the caller. Scratch handling goes to bench::RunInScratchFolder, which takes the "tarnwick-document-print" prefix and a callback receiving the folder path as a string, and main returns its result. I am folding this into the shared helper rather than fixing remove_all in place. The same create/remove/catch pattern is probably repeated in the sibling benchmarks, and one helper keeps folder naming, cleanup on the error path and the exit code consistent. I still need to check that the helper makes the folder name unique per run, as the pid suffix did, removes the folder when the callback throws, and reports the exception with a prefix and a non-zero exit code. The old stderr message may not read the same afterwards.

Inside the callback I rebuild the fs::path from the string and keep ::setenv for tw::kPrintToPdfVariable, which still needs stdlib.h. The engine and plain loops keep their logic. I rename page_html to filled to match local naming and wrap the long setOutputFileName line. The two printf lines stay as they are, because anything that reads "ratio document_print" depends on that format. The lambda captures nothing, and everything it uses is created inside it, so moving the body into it changes no lifetimes. The QApplication outlives the call.

To check: with QT_QPA_PLATFORM unset the benchmark still runs offscreen, and with it set to another platform that choice is used. A normal run prints the same two lines and leaves no scratch folder. A forced failure, such as a missing templates/Citation.html, should give a non-zero exit and, if the helper does its job, no leftover folder.